When no print plugin is available, the built-in PDF sheet is assembled inside the painting code. Because of that, its contents cannot be checked without rendering a PDF. The sheet's lines should come from a plain routine that can be tested on its own: the model, the header, then each page's name, brand, model and assigned key names.

Today TPrintRoad::printPdf builds the sheet while it paints. A lambda draws each line, and the page loop reads CurrCodeInfo directly. It writes the model and the non-empty company, address and contact lines, and for each page it leaves a blank step before the page heading. I plan to move that content into a function in the print-fields header that returns one code page 936 string per line, using an empty string for a blank line. printPdf then only has to convert each line, paginate, and skip drawing empty lines. This keeps Qt out of the content, so a test can compare lines directly.

While moving the loop I will also bound it by KeySlots.size() as well as PageCount. I will list only assigned slots, using the slot's own KeyName and falling back to GetKeyDisplayName when that name is empty. A test should cover the empty header fields, the blank line before each page, unassigned slots being skipped, and the name fallback.